When a drive inside the sync folder leaves, we sometimes judge a missing folder wrongly. A folder whose child rows still wait for that drive can still be treated as the user deleting it. Whether a missing file's bytes were ever on this disk is worked out only at the call site. Missing-entry judgement should take both into account itself, so that folders hold or come back together with what lies below them.

Today the manager hands the missing-entry judge a folderRowsHoldFiles callback. It recurses through childItems and answers only whether any file row sits below a folder. If the query fails, it answers true. The "landed" flag, meaning whether the row's bytes were ever here, is computed in judgeMissing and passed into judge. So the judge cannot ask the question it needs for folders: does any row below still wait for a drive that is away, or only settle? It also cannot decide bytes-here by itself. I'm replacing the boolean callback with a general depth-first visitor, visitRowsBelow. The judge can then build both holdsFiles and heldBelow on it and stop early. A second callback, rowBytesWereHere, moves the status logic into the manager. Folders, InSync, LocalAhead and DownloadFailed rows count as here. Transfer rows count only when the file is not in filesNotCome and uploads.leftAt records an upload at that path.

I walk the folders with an explicit stack, one childItems query per folder. A seen set stops loops in damaged rows. A failed query now skips that folder instead of answering true, so the callers' assumptions need a look. rowBytesWereHere is non-const, probably because of uploads. Tests should cover a folder whose child still waits, a child that only settles, a cyclic parent chain, and each Transfer case.